Recording a long simulation allocates a fresh full-screen picture for every captured frame and discards it once the frame is encoded or written. Recording should instead keep reusing a small, bounded set of picture buffers, so long runs stop churning memory.

Right now FramePipeline::DeliverInTurn bumps delivered_ once a frame reaches the sink, and the frame's picture is simply dropped with it. The PNG encode lambda even clears frame.picture early so only the bytes wait. On the producer side, every K-th frame gets a newly built Picture whose pixel memory has to be allocated and mapped again each time. I want delivered pictures to come back to the producer. So after a successful delivery, the pipeline keeps the picture in a spares_ vector. That vector is capped at capacity_, because no more than that many frames are ever under way. TakeSparePicture hands one back under the mutex, or an empty Picture when none is left.

This only pays off if the composer fills an existing picture instead of returning a new one. So ReadCanvas turns into ReadCanvasInto, and ComposeConsoleFrame takes the picture and a kept canvas. The encode lambda must also stop emptying frame.picture. Failed deliveries don't return their picture; the pipeline is failing at that point anyway. A test should check that pictures really are reused, that the pool stays at or under capacity, and that the output stays identical.